The valve trend window can export its data as CSV, but there is no way to save the chart itself as a picture. Users who want the trend in a report, a ticket or an email have to take a screenshot and crop it by hand. Add an "Export PNG..." button next to "Export CSV..." that asks for a file name and saves the chart as a PNG image. If the file cannot be written, the user should be told why. A failed or partial save must not leave a broken image behind.

TFormValveTrend lays out a figure combo box, a stretch, and an "Export CSV..." button above a QChartView. A status label belongs to the window too. The CSV button calls exportClicked, which hands the text from csv() to HistoryCsvExport::ask. There is a testable exportCsv(path, error) next to it. The chart can only be seen on screen; nothing turns it into a file. So the need is a second export path for the rendered picture.

I'll add a second button, m_exportPng, with the object name "exportPng" so tests can find it. It goes into the top row after the CSV button. It gets its own slot, exportPngClicked. Rendering is the simple part: m_view->grab() gives a QPixmap of the view as the user sees it. I'll write it through QSaveFile so that a failed encode or write never leaves a half-written PNG. The file only replaces the target on commit(). I'll put this in an exportPng(path, error) method that mirrors exportCsv, so the write logic can be called without a dialog. Any one of open, save and commit failing gives an error of the form "%1 cannot be written: %2" with the path and file.errorString(). The error string may be thin when the encoder is what fails, but that is acceptable. HistoryCsvExport::ask is built around text, so I won't stretch it to carry images. The click handler calls QFileDialog::getSaveFileName directly with a "PNG pictures (*.png)" filter. An empty path means the user cancelled, and the handler returns quietly. A failure shows QMessageBox::warning with the window title. That needs new includes for QFileDialog, QMessageBox and QSaveFile.

I'm passing DontUseNativeDialog on purpose, so the dialog is a QFileDialog widget with a "fileNameEdit" line edit that a test can type into. I'm not relying on the platform dialog, which a test cannot drive. The grab depends on the view's current size. Because the window resizes to 800x500 at construction, a grab should be a meaningful picture even before the window has been shown.

In the test file, the timer-driven code that types into the CSV save dialog is inline today. I'll pull it into a small SaveDialogTyper helper so the CSV and PNG exports can share it. The new test step clicks "exportPng" on the trend window and types a path ending in trend.png into the dialog. It then loads the file as a QImage and checks that the image is not null and wider than 100 pixels. That proves a real image came out of the dialog flow, not an empty or unreadable file.